The data-aware check box does not keep the mouse during a left press, as a real button window does. If the press is interrupted, for example by a cancel-mode message while the button is down, the box cannot end the press cleanly. The box should capture on a left press. A cancel should release that capture and must not toggle the box.

Today the TCustomDBCheckBoxEh constructor adds csReplicatable and csClickEvents to the control style and removes csDoubleClicks, but leaves out csCaptureMouse. A left press on the box therefore does not take the mouse capture. The release can land somewhere else, and a cancel-mode message has no capture to end. A native button window captures on press, so the box should do the same. The edit control in this toolkit already sets csCaptureMouse in its constructor, so using that style flag fits the existing pattern, and I don't need any special mouse handling in the check box.

My understanding is that TControl::WMCancelMode drops the capture and sends the release at (-1, -1), which lies outside the box, so no click fires. That is worth checking before relying on it. A test should press the left button on the box, send a cancel-mode message, and assert two things: the capture is gone, and the checked state has not changed. It should also confirm that an ordinary press and release inside the box still toggles it.